The Python binding can only match a whole EventTable in one call. Users who get events in batches, from a feed or from chunked files, must gather everything before they can match. What is wanted is a private incremental matcher exposed to Python. It takes one table per push and hands back matches as they complete. It hands back near misses once they are final, and the rest on flush. Its results must be exactly those of a single call over the whole stream. They must name stream positions, so they line up across batches.

In this file, SharedSource::event_at turns a result position into a row by indexing row_of_position with the position directly. That is correct while results name input positions of one table. A stream's output source is different. Its EventSource carries stream_positions, so a result index is a stream position, and input position p stands for stream_positions[p]. If I leave event_at as it is, a stream result would index row_of_position with a stream position. That gives the wrong event or goes out of range. So I pass the index through input_position(source, position) first. Per the event source header, input_position maps a result index to its input position and throws InternalError when no row has it. For ordinary tables stream_positions is empty, and I expect input_position to give the index back unchanged, but I need to confirm that in its definition.

The stream type will live in its own translation unit. It needs two helpers that are private to the anonymous namespace here. require_table turns a pushed object into its SourceRef and raises a TypeError for anything that is not an EventTable. captured_names gives the deduplicated, byte-sorted capture names that become the result columns. I could copy them into the new file, but then the type check and the capture-column order could drift apart. So I move both out of the anonymous namespace, unchanged, and declare them in the shared binding header. The remaining wiring belongs elsewhere: stream_type on ModuleState, stream_layout, stream_functions, and the extra field in brace-initialised EventSource literals, such as the one in a test that now needs a fourth {}.

Tests should pin down that events read from a stream result give the right partition and timestamp when the stream positions are offset from the input positions, for example in a second batch. They should check that plain tables still read as before. They should check that an index with no row raises the internal error and does not read past the end. They should also check that pushing something that is not a table raises a TypeError naming the type.